When a two-phase split is continued from a nearby one, the first substitution pass cannot tell how fast the passes converge. It can only stop on an absolute threshold, so it often does extra passes or falls back to Newton's method. The wanted outcome is that a continued split finishes by substitution as soon as the neighbouring split's convergence rate shows it will.

Today `split_by_substitution` computes the ratio of successive changes only from the second pass on. On pass 0 the ratio is taken as 1, and passes end only if the change is below `kOnePassLeft`. A warm split from close by probably contracts about as fast as its neighbour did, but that knowledge is lost. I will add a `contraction` field to `TpResult`. On input it holds the neighbour's ratio, and on output it holds the last ratio found here. On a warm first pass that ratio stands in, so the usual test can end the passes early: ratio above 0 and below 1e-2, and change·ratio² below 1e-11. If the ratio is 0 (not known), that test fails, and the `kOnePassLeft` rule still applies on pass 0.

Other code has to carry the value through. `continue_split` takes an optional pointer, `Split` stores the value, and the flash's warm state keeps it. A test should check three things: a warm split with a small contraction ends after one pass, a zero contraction behaves as before, and `r.contraction` is written from pass 1 on.